Decoding the base64 pictures embedded in a book, such as FB2 covers, costs more time than it should. Most of that text is plain ASCII in tidy groups of four, yet every character is handled one at a time with a byte appended per step. On the UTF-8 route, every piece is first widened to UTF-16 even when it holds nothing but ASCII. I want this decoding to be much faster on large books. The output must stay byte-for-byte identical, including how padding, skipped characters, groups split across pieces and non-ASCII characters are treated.

Today `TBase64Decoder::Feed` walks the units with a range loop and does the full routine for each unit. It tests `FEnded`, looks the low byte up in `Symbols`, and drops `Skipped` units. Each symbol is stored in the member array `FGroup`, with `PaddingValue` standing in for '='. When `FHeld` reaches four, up to three `push_back` calls go into `FBytes`, and the decoder stops once padding shows up in the third or fourth place. `DecodeBase64Utf8` cuts the text into pieces, moving `End` past bytes of 0x80 and above so that no character is split. It then widens every piece with `MultiByteToWide` before feeding it. For a long run of clean base64 that means member loads and stores and a vector append for every byte, plus a UTF-16 copy that is probably pointless.

I plan two changes. Inside `Feed`, I'll copy the group and the held count into locals and write the output into a stack block of 3 KiB. When fewer than three bytes of room are left, the block goes to `FBytes`, and whatever is left is appended at the end. When nothing is held and at least four units remain, I'll look up all four at once. If the OR of the four results is below 64, they are all alphabet symbols, so three bytes come straight out and the position moves on by four. This only works if the `Skipped` and `Padding` markers in `Symbols` are 64 or more, which is probably true but needs a check against the table. Anything else goes through the old one-unit path. A group split by a newline therefore finishes unit by unit, and the fast path picks up again once `Held` is back to zero.

Because the block has to be flushed and the state saved on every exit, the stops on padding must use `break` rather than `return`. `FEnded` is then checked once, at entry. The loop now indexes, so `TUnits` needs `size()` and `operator[]`. `std::u16string` and `std::string_view` both provide them, and I should look for any other caller that passes something else.

For the UTF-8 route I'll scan each piece for any high bit, and if the piece is pure ASCII I'll feed the `string_view` directly, since each byte then equals its UTF-16 unit. Feeding raw bytes in every case is tempting, but it would change the result for non-ASCII text. The decoder masks each unit to its low byte, so U+0151 acts as 'Q', while its UTF-8 bytes would act as something else. Mixed pieces therefore still take the conversion path. The existing piece boundaries keep characters whole, so deciding piece by piece is sound.

The edge cases I'm watching are a group that ends inside one `Feed` call and finishes in the next, and padding that shows up mid-stream. A '=' in the first two places counts as `PaddingValue` and produces masked bytes rather than stopping, and that must stay so. Data after an ending must be ignored. Input shorter than four units must never reach the fast path. The flush test on `Made` must always leave room for the three bytes that follow it.

Tests should add cases with groups split by newlines at different offsets, whole groups after padding, and an early '=' that stops decoding. A randomized test should check that decoding a text equals decoding the same text with a skipped unit after every unit, which forces the slow path. The same test should check that the UTF-8 route matches the UTF-16 route, using an alphabet that includes whitespace, '=', '+', '/' and a couple of non-ASCII characters.